Each entry point builds the viewer window with its own copy of the startup sequence. The step benchmark skips settings loading and run-state setup, and it forces the window unmaximized. Benchmarks and tests should start the window exactly as the real app does, so their measurements match real use.

Right now `Bench::start` attaches `events` to the platform and calls `showInitial` with `initialWindow(viewer).outer` and a hard-coded `false` for maximized. It never calls `loadSettings` or `initialiseRunState`, and it never measures the refresh rate the way `main` does. The window test, the whole-start benchmark and `main` each hand-roll their own variant of the same steps. The variants already differ, so a startup change in the app can quietly miss the tools that are meant to measure it. I want to pull the sequence into one shared launch call in `app/launch.h` that takes the platform, viewer and events. Every caller then uses that call in place of its own copy. Adding missing steps to the bench alone would only leave four copies to drift apart again.

In the bench I keep setting `viewer.view.fitActive = true` after launch, so fit mode still wins over anything the launch derives from settings. The window test moves from `settings.fitToScreen` to `fitActive` after launch in the same way. The bench now honours a saved maximized state where it used to force false. I still need to check that this does not skew its timings. A test should pin down that the window is exposed after the shared launch, and that `fitActive` set afterwards sticks.